The exported call that returns the list of nameable controllers as JSON (name, vendor, clock) should no longer be part of this module's C interface. Remove the entry point so the exported surface holds only what is still wanted. Nothing else in the module should change.

Today QuillmerePlanControllers builds a JSON array once, in a function-local static string. It walks ControllerCount() and ControllerAt(i), and for each entry it escapes name, vendor and clock through JsonString. It then returns a pointer into that static, which callers treat as static text. It sits inside the extern "C" block with EMSCRIPTEN_KEEPALIVE, so it is part of the exported surface. The aim is to drop that export. I will delete the whole function and leave the extern "C" block and QuillmereBitParts as they are.

It is probably better to remove it outright than to keep a stub that returns an empty array. A stub would still keep the symbol exported. Once it is gone, ControllerCount, ControllerAt and JsonString may have no other users here. I still need to check that, along with any includes that only this function used. Callers on the JavaScript side, and any list of exported symbols, probably need updating too. A build check should confirm that the symbol no longer appears among the exports and that the remaining entry points still link.